The question screen and the console need layout fixes, and the end-to-end tests should hold them in place.

On the all-answer board, the group numbers should head the columns. The right answer should span every group column. The table should show no scroll bars, and every text should fit its cell. The board must sit below the whole question text and above the command band.

On the console, "预备" should show only the console's own clock. The question screen's timer disc and the score panel should not come up over it, and "返回" should be on the bar.

Without these checks the layout can quietly drift back.

Today the all-answer wiring test only checks one thing about the board's layout: that row `AllAnswerRound::ChoicesRow`, column 1 holds "A". That assumes the group numbers fill the first table row. I want the group numbers in the horizontal header instead. The rows then begin with the choices, so the test looks one row up, at `ChoicesRow - 1`, and checks that `horizontalHeaderItem(1)` reads "1". The same shift applies to the answer row, so any check on it uses `AnswerRow - 1` as well.

The board has other layout problems the test never touches. The board can run down into the command band. Its lower edge should stay above y 709, the same line the round-menu tests use for their buttons. It can also overlap the question text. The fix is to compare the question's `QTextEdit` top plus its document height against the board's top. That measures the text as laid out, not the widget's frame, which may be taller than the text.

The answer cell should span all group columns, which is `columnCount() - 1` with column 0 kept for labels. Both scroll bars should be set to `ScrollBarAlwaysOff`. Checking the policies is more dependable than checking whether a bar happens to be visible.

The hardest check is that every text fits its cell. I walk every item from column 1 onward and split its text on newlines. Each line's `horizontalAdvance`, measured with the item's own font, must not exceed `columnWidth(c)`. Spanned cells are skipped, because their width is the sum of several columns. Empty cells are skipped by the null check. I pass the line to `QVERIFY2` so a failure names the text that overflowed. This needs the test to reach the question widget through `content()->question()`, plus the `QTextEdit` and `QTextDocument` headers.

On the console, "预备" starts the buzz-in. The console has its own clock panel, but the question screen's buzz timer disc and the score panel can come up over it. The test should run "预备" and then check three things relative to the screen: the console clock is visible, the buzz panel's `timerPanel()` is not, and the score panel is not. It should also collect the text of every `StageLabel` from `view.captions()` and require "返回", so the console can always be left. That needs the stage label header, and the style header probably comes along with it.

The production code has to change to match all of this. The all-answer view must move the group numbers into the header and turn off the scroll bars. It must size its columns to fit their text, and place the board between the end of the question and the command band. The console must hide the disc and score panel while its own clock runs, and it must add "返回" to its captions. If a test fails, I should fix those screens rather than loosen the checks.